Several source files each carry their own private copy of a scoped hourglass-cursor helper, sometimes called WaitCursor and sometimes BusyCursor. Their definitions differ slightly, and one of them does not forbid copying. I want a single shared version in its place so the behaviour is the same everywhere and future fixes land in one place.

The print preview window defines WaitCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it deletes copying. The same few lines are repeated in the table-window commands, the options code, the server connection dialog, the SQL tools and other files. One copy, the struct near fieldNamesOf, has no deleted copy operations, so copying it would restore the cursor twice. I am moving the guard into a small header under tablewin. Each file then pulls it in with a using-declaration, or with a BusyCursor alias where the local name was BusyCursor. That way no call site has to be rewritten.

The shared class has to match the existing guards exactly. It sets Qt::WaitCursor on entry, restores it on every exit path including exceptions, and it cannot be copied. Some of these files are in dorvak::dbms or other namespaces, so I still need to check that the unqualified tablewin name resolves in each one. For tests, I would open a scope holding the guard and check that QApplication::overrideCursor() shows the wait cursor inside it. After the scope ends, including through a thrown exception, the override stack should be back to its earlier depth. Nested guards should unwind correctly too.